The general (UTF-8) content format can now be composed from page fields, but nothing explains to the user when one of those field values cannot be placed in its form. Examples are a latitude outside its range, an end time before the start, a choice that is not one of the allowed values, a phone number with stray characters, or a password given for an open network. The command line should refuse such input as a usage error. The message should name the field by its tag and its caption on the page, and say plainly what is wrong, so users can correct the value.

Today DescribeSymbolFailure covers only whole-symbol failures such as empty input, an unknown tab, a scheme that cannot carry the text, or data that does not fit. DescribeTextProblem explains code page 936 conversion trouble for the operator formats. The general format is different. Its values stay UTF-8, and composing the payload checks each value against its form. When a value fails that check, the request layer sets a new SymbolFailure::FieldNotCarried and stores the FieldProblem in SymbolResult::field. RunSymbol then needs a sentence it can hand to the user with ExitUsage. I am adding DescribeFieldProblem(problem, tab) to supply that sentence. I am also adding a short case for FieldNotCarried in DescribeSymbolFailure, so the switch stays complete for any caller that falls through to it.

The message should name the field the way the page does: its tag from FieldTags, followed by the bare caption in parentheses, as in "field LAT (纬度)". The slot-to-field lookup already existed as a local PageShowsSlot in the CLI. I am moving it into the format tables as FindField so both places can use it. FieldName has to cope with a slot outside 0..FieldSlotCount and with a page or field that cannot be found. In those cases it falls back to "a field" or to the tag alone, and never dereferences null.

Each FieldFailure gets its own wording. OutOfRange needs the limit, and only LAT and LON are degree fields, so LAT gets "-90 to 90" and everything else gets "-180 to 180". NotAChoice should list the choices from the field spec joined with JoinNames. A check box, or a field that cannot be found, instead says it takes CheckedValue or UncheckedValue. Missing names the tab's bare caption through FindTab. That lookup is dereferenced unchecked, which I think is acceptable only because GatherData returns NoSuchTab before it composes anything. I should confirm that ordering holds. FieldFailure::None breaks out of the switch and returns an empty string.

I could fold all of this into DescribeSymbolFailure. But that function takes byte counts and settings, not a FieldProblem and a tab, and widening its signature for one case would muddy it. A separate function in the same family, next to DescribeTextProblem, fits better.

Tests should pin a few exact messages. One is "field LAT (纬度) lies outside -90 to 90 degrees". Another is a NotAChoice listing such as "WPA, WEP or nopass" for the encryption field. A third is the Missing message carrying the tab caption. There should also be the fallback for a slot out of range. Finally, the CLI path should exit with ExitUsage and that text, rather than the generic symbol failure.